Adding a single large file from the Add button freezes the window while the file's streams are read. Nothing paints, nothing answers, and the list and commands are left open the whole time. The add paths should behave the same way: while any add runs, the window keeps painting and answering, and the add commands, the job commands, the settings, the list and the other related controls stay off until it ends, including when an add ends early. Starting a batch must also lock the settings before its tasks are built, with the settings step itself still running in its proper place after the build.

Today btnAddClick calls AddJobFile directly, and Probe->LoadFile blocks the window's thread, so a large file hangs the UI. The folder path goes through TLongWork, which takes lock and unlock callbacks. It runs the lock again before every turn of the loop, because a step may have switched a command back on, and it runs the unlock at the end when the commands were locked. That lock is LockForAdd, which clicks Button22 or Button23 rather than setting the settings state directly. button28Click passes empty callbacks. I'd rather the caller switch off what the work must not meet, once, and have TLongWork only show progress and turn the loop. That removes the callbacks and the std::function members, with FShown replacing FLocked. LockForAdd moves next to the other enable helpers and calls EnableSettings directly. A new EndAdds unlocks and, only when something was added and the window isn't closing, moves focus (the list first if asked, then btnStart). That replaces AddJobFile's FocusList parameter.

For the single add, I read the file on its own thread and keep calling ProcessMessages and WaitServing until it is done. Then I join the thread, run CheckSynchronize so its log lines come first, and rethrow anything it raised. Since the loop now turns during a single add, btnAddClick has to lock before the add and call EndAdds after it, and return if FClosing.

There are edge cases. AddFilesLastToFirst used to return from inside the work's scope when an add Ended. Now it has to stop the loop with a flag, always call EndAdds, and then return false. In btnStartClick, Button22->Click() used to lock the settings before the build. I lock with EnableSettings first and then click Button22 after button28, so the settings step follows the build in its place among the steps. The TLongWork test should drop the lock and unlock counts and still pin down that the caption shows progress, that hand-overs are served, and that the caption is restored.